The demo engine has no invert-flash effect. Scripts need one registered under id 61, between EffectSwitcher (50) and ScreenFade (62): a timed flash that briefly inverts whatever has already been drawn. It should render deterministically, so it can sit under a golden image test, and it must allocate nothing per frame during timeline playback.

The golden test file already covers the EffectSwitcher's image layers by rendering a checkerboard and rings layer into frames and comparing against "image_layers". I want a matching golden, "invert_flash", that reuses that same layered scene and draws the flash over it each frame after switcher.render. The flash gets signal 90 with 400, which I read as the flash duration in ms, and signal 400 with 1000, which triggers it at t = 1000. Frames step from 900 to 1100 in 20 ms increments, so the loop renders frames before the trigger and frames inside the flash. The expected state at 1100 is a quarter of the way through a 400 ms flash, about three quarters inverted, and the golden pins that down.

Beyond this test, InvertFlash needs its header include here, registration as id 61 in the effect table, and a check in the registration test that findEffect(61) returns an InvertFlash. I also add it to the allocation test script, including a retrigger at 2500 and a signal 407 at 4500, whose exact meaning I still need to confirm in the effect.